Halvane's command line always speaks English. When someone types a bad option, an unusable --in duration, a --at time that has passed, a wrong --when-idle or --below value, or asks for --help, the text comes out in English even when the program runs in another language. The rest of the program, such as the About window and the messages about an unreachable running instance, is being made translatable, and the command line should follow. Its messages and help should be translatable, with option names, action names and capitalised value names such as DURATION left exactly as typed.

Today parseCommandLine builds every refusal with QStringLiteral: unknown options, options given twice, options that cannot be combined, stray positional arguments, and each problem with --in, --at, --when-idle and --below. commandLineHelp returns one long QStringLiteral too. Translation tools never collect any of these, so there is nothing for a translator to work on.

The cause is only that the strings are not marked. I want them to share one context, "CommandLine", because the other sentences printed on the terminal belong with them: "Try 'halvane --help' for more information.", the "was not carried out" note and the not-answering messages. Those are probably being moved to QCoreApplication::translate with the literal "CommandLine" context, so the translator sees all the terminal text together. This code is in a namespace and not in a QObject, so it has no tr() of its own. I will declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CommandLine) and call its tr(). The plans code used a helper that passed a const char* along to QCoreApplication::translate, and it is moving to the same struct form. A helper like that hides the literal from lupdate, so the strings would not be extracted. A declared tr() with literal arguments is found reliably.

The rule for translators goes in a comment next to the struct, and in a translator comment (the //: form) on the help text. Option names, action names and capitalised value names stay as they are. The help text is also laid out in columns for an 80-character terminal, and a translation has to keep that layout. The status example in the help stays as it is too. Placeholders matter as well. Some messages chain several .arg calls, such as the "from %2 to %3" ranges. Others insert values that are not translated: kDurationExamples, the ISO dates from firstShownDate and lastShownDate, and formatTimeLeft(kMaxCountdownSeconds). A translation must keep every %n. One awkward string is " Quote the date and time of --at, as in --at %1." It starts with a space because it is appended to the "Unexpected argument" reason. I will leave it as one appended piece for now, though a translator can easily drop that space.

parser.errorText() comes from QCommandLineParser itself and probably gets whatever translation Qt's own catalogues supply. I leave it alone. Where the text is English wording that is mine, such as "Unknown option %1.", it becomes translatable. The quoted() helper and the option names inserted through valued->names() stay untranslated on purpose.

One thing still needs a look. tr() only translates if a translator is installed before parseCommandLine runs. In main the invalid case prints before the QCoreApplication of the Request branch is constructed, so I have to check where the translator gets loaded relative to parsing. If it is loaded later, these strings will stay English at runtime even once they are extracted. The code itself stays correct either way.

For tests, without any translator installed every message must be unchanged, character for character, so the existing command-line tests that compare texts should pass as they are. Beyond that, I would like a test that installs a small translator for the "CommandLine" context and checks two things. One is that a refusal, say "--below goes with --when-idle.", comes back translated. The other is that a message with arguments, such as the --when-idle range, still has its numbers filled in. That pins down both the context name and the placeholder handling.